When a data file loads, each of its lines is kept twice: once as raw bytes and once decoded through the code page. The decoded copy drifts from what the editor actually works with and duplicates state. The loader should keep each line exactly as its bytes were read. The data text sent to the device should be built the same way the document builds it, so loading and editing cannot disagree about what is sent.

Today `DataFile::parse` slices each line, stores the bytes in `lineBytes[i]`, decodes them into `lines[i]` with `CodePage::decode`, and appends the bytes plus "\r\n" to `sendBytes`. The only decoded line it actually needs is line 10, for the width-length check against `kMaxWidthLineLength`. Everything else downstream appears to be moving to a `Document` that takes byte lines directly through `load`, so decoding all eleven lines here is wasted work and a second source of truth. I will store the raw bytes in `lines[i]` with `assign`, as std::string values. I will decode only line 10 for the length check. CR never appears inside a multi-byte character of these code pages, so decoding one line on its own stays valid.

Rather than hand-joining `sendBytes` in the loop, I will take it from `Document::dataTextOf(loaded.lines)`. That way the loader and the document share one definition of the data text. The fuzz harness must change with this. It should check that each `lines[i]` equals the expected bytes, that `sendBytes` equals the lines each followed by "\r\n", and that `Document::load` writes the data once and yields the same `sendData`. It should also check that a last line with no line ending still round-trips correctly.